A parsed replay tells us a map's name, but not whether the map ships with the game or is one of the player's own maps. Map previews are coming: the game's own maps come from its map archive, while a user's maps live in their user data folder. We need to know which kind each replay uses, so the preview is looked up in the right place.

ParseHeaderFields reads header field 2, keeps the text after the last "/" as record.map.name, and drops everything before it. That prefix is the only place the kind of map shows. The game writes maps/NAME for its own maps and userdata/maps/NAME for the player's. Once the name is stripped, that distinction is gone, so I have to decide it from the raw mapField. I'll store the answer as TZH_map::userMap, after number. I'm not storing the folder path itself: callers only need yes or no, and this keeps the preview code away from path parsing.

In IsUserMapField I find the last slash and check that the text just before it ends with "userdata/maps". The comparison folds case on the field side only, because the player's data may be spelled with different capitals. The edge cases are a field with no slash, or one with fewer characters before the slash than the folder name. Both must return false without slicing out of range. A plain maps/NAME must also return false. Tests should cover these inputs: a maps/ field, a userdata/maps/ field, the same in mixed case, and a short or slash-less field.